The preview page has several problems. Thumbnails and the HTML preview fail for files whose paths contain bytes that are not valid UTF-8. The user-interface thread reads the whole preview page from disk. The standard preview reports "completed successfully" before the page is actually on screen. A truncated HTML preview, a failed document rebuild or a package that was not written whole is still reported as a successful recovery. The progress animation keeps playing after the run has ended. The run should report success only when a complete result is really shown or written.

Both `MakeThumbnail` and the run's `Navigate` turn the `std::string` path into a QString with `QFile::decodeName` and let Qt open the file by name. If a name holds bytes that are not UTF-8, that round trip loses them and the open fails. I want one small helper that opens the raw bytes with `::open` and `O_CLOEXEC` and then passes the descriptor to `QFile::open` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself. For thumbnails, `QImageReader` then gets the device through `setDevice`. When the open fails, the reader has no device and fails on its own, so the existing numbering of unreadable images stays as it is. The check for the progress page's existence has the same name problem, so it moves to `platform::Exists` on the raw path.

`Navigate` currently posts the path to the UI thread, and `m_browser.Navigate` reads the file there. A large `output.html` therefore holds the UI thread for the length of the read. The browser view is gaining an overload that takes bytes the caller has already read. So the worker reads the whole file, checks `file.error()`, closes it, and hands the bytes over. That also keeps the existing promise that the work folder may be removed right afterwards.

The view lays out HTML asynchronously, and `Loading()` now stays true until `PageShown` fires. The standard thread currently sets the status to `kCompleted` straight after navigating, so success can appear while the view still shows the progress page. Inside the same UI call that navigates, I check `Loading()` and, if it is true, connect a single-shot handler to `PageShown` that fulfils a shared promise. Doing both in one call means the signal cannot fire before the connection exists. The worker then waits on the future in 20 ms slices and gives up as soon as `m_bridge.IsClosing()` is true, so closing the page never blocks. If the view is destroyed first, the lambda goes with it, but the worker's own `shown` still holds the shared promise. The future then never becomes ready, and the wait ends only when `m_bridge.IsClosing()` is true. A null `View()` means the page carries on without a view and counts as success. `Navigate` now returns bool. The progress-page call can ignore the result, but the final page cannot.

The statuses also need attention. The standard path should check `LastHtmlStatus()` before navigating and return `failureEnd()` if the page is not `Ok` or never shows. In the advanced path, the return value of `RebuildDocumentXml` is currently discarded. Success there should require both a return of 1 and `LastRebuildStatus() == Ok`, checked after `Close()` so the reader is still closed on failure. The zip step should be followed by a check of `LastZipStatus()`. A partial package is not a recovery.

`ShowIdle` runs at every end of a run, so that is the place to call the view's `StopAnimation`. The animation then freezes where it is, instead of looping on a page that no longer stands for any work. The view's show handler now resumes only a paused movie, so a stopped one stays stopped.

Tests should cover several cases. `kCompleted` should be logged only once the HTML page is the one on show. Output that is not written whole should end in failure, in both modes. Thumbnails and the preview should work for a path with non-UTF-8 bytes. Closing the page while it waits for the view should end promptly. After any end, the animation should no longer be running.